When a receive leg stops at its burst, the pass hands over only what that leg took, yet the engine still releases slots by the pass's own time. A slot due between the newest datagram the full leg took and the pass's time can go out before an earlier datagram still waiting in that leg's socket has been judged. Also, a pass that could hand over nothing because everything it holds arrived within the queueing margin is repeated at once, spinning. Releases should never overtake unjudged arrivals, and backlog passes should not busy-loop.

Today `repack_rx_receive` already limits each leg's hand-over: when a leg is at its burst, `full_leg_limit` caps the stamps handed over, so another leg's later datagram waits behind the full leg's older ones. But the pass exposes only `pass_ns`, and whatever drives the engine ticks by that time. A release due after the full leg's newest taken datagram but before `pass_ns` can fire while that leg's socket still holds datagrams that arrived ahead of the release. The promise that a slot leaves only after every earlier arrival has been judged breaks exactly in the burst case.

I want the pass to say how far its hand-over really reaches. I'll record a `reach_ns` on the receiver: normally `pass_ns`, but when the cut applies and `full_leg_limit` is below the cut, the smaller of `pass_ns` and `full_leg_limit` converted to monotonic by subtracting `clock.real_minus_mono`. The caller then ticks only when the reach has got to the deadline, and since a burst leaves `backlog` set, the pass that works the backlog off follows at once and the release happens there. Holding back in the caller instead of clamping `now` keeps everything else (lateness, placement, idleness) on the pass's time, which the surrounding comments rely on.

The second problem is the immediate return on `backlog` in `repack_rx_wait`. That is right when the last pass handed something over or carries nothing. But if `turn_count` is zero while `carried` is nonzero, everything held was stamped within the margin of the cut, and an immediate new pass likely achieves nothing, so the loop spins. With the queue margin about to grow from 100 us to 1 ms to cover deferred delivery seen under load, that window gets ten times wider. So in that case I sleep toward the moment the oldest carried datagram becomes eligible. That needs a new `carried_from`, built from the minimum carried stamp alongside the maximum already used for `carried_until`; both use the same offset and margin. I check the backlog case before the deadline and `carried_until` cases, because the earliest eligible datagram is what unblocks progress, and `sleep_toward` still caps the sleep at one interval and returns at once if the wake time has passed.

Edge cases: when no leg is full, or the cut does not apply, reach equals `pass_ns` and behaviour is unchanged. `carried_from` is only written when `carried > 0`, and the wait reads it only then. The monotonic conversion by unsigned subtraction matches how `carried_until` is already computed. The header comments for the new fields and the margin, plus the description of pass time in the run loop, need updating to say the reach may trail the pass time while a leg is at its burst.

The test for a leg at its burst should pin that after the first pass `reach_ns` equals the arrival of the last datagram handed over and is below `pass_ns`, that the following pass runs without waiting, hands over the rest plus the other leg's datagram, leaves `reach_ns` equal to `pass_ns`, and carries nothing.